The register simulator only knows about sales by family, which a Z close empties. The article accumulators (file code 2, acumplu.f) never grow, so nothing can test how the back-office reads them and empties them with the F command. That includes the awkward case where the register empties the file but its answer never reaches the back-office. The simulator should take article sales, both from tests and from lines in the --sales file. A Z close should leave those accumulators alone and F should empty them. It should keep a record of what each F emptied, and it should be able to lose the reply to an F on request.

Today the simulator has one kind of sale, FamilySale. AddFamilySale accumulates it into file 1, and that is the only file in ZClosedFiles. TakeSales turns each full line of the sales file into a FamilySale and drops anything else. The F command (CmdClearFile) empties whatever file it names. It leaves no trace of what it emptied and has no fault to inject. So a test has no way to fill file 2, to confirm that a Z leaves it untouched, or to see what the register held when F arrived.

I am adding an ArticleSale with a 40-bit code, a quantity and an amount, plus a second Sell overload on RegisterNetwork and a second ParseSaleLine overload. The key is the Codigo field: five bytes, lowest first. AddArticleSale builds it and reuses Accumulate on file 2, so repeated sales of one code add up in the same way family sales do. The line format is "NODE plu CODE QUANTITY AMOUNT". It uses a literal lowercase word so it cannot be mistaken for the six-number family line. In TakeSales the family parse runs first, and the article parse runs only on lines the family parse rejects or whose node names no register.

Parsing has to be strict. The sscanf pattern ends with a %c so that trailing text makes it return five instead of four. A code of 1<<40 or more does not fit five bytes and is refused. "PLU" in capitals, a missing amount, and a family line all fail the article parse. A "plu" line also fails the family parse.

In Execute, when the command is CmdClearFile, I call an optional beforeClear hook with the file code. The hook runs under the network lock, before the records go away, so a test can see how many records the register still held. I append a ClearedFile to clearedFiles holding a copy of the file. If loseClearReplies is set, I decrement it and set dropResponse, and the file is emptied anyway. That mirrors losez. The command-line tool gets a loseclear= option that sets the count. The usage text and the header comments also need the new line format.

In this test file I add an ArticleAccumulators helper that walks file 2 with FirstRecord and NextRecord and maps ArticleCodeValue of the code to quantity and amount. I also add an ArticleSold builder. The link test sells the same code twice to check accumulation, and sells 1<<39 to exercise the top byte of the code. It checks that a Z leaves the sums intact. A lost F reply makes ClearFile return false with result 12, yet the next read finds the file empty. A later sale followed by a clean F empties it again. clearedFiles then records two emptyings of file 2, holding 2 records and then 1, and the hook saw the same counts.

A unit test pins down the accepted and rejected lines. The program test appends a plu line to the sales file and adds loseclear=1. It checks the article sums and that a lost F still empties the file, and that acumplu.f is saved empty on stop. Whether ArticleCodeValue and the AcumuladoPLU layout agree with the byte order I write is something I still need to confirm against the record definitions.